When a chemical formula contains a character beyond ASCII, such as a middle dot in "CuSO4·5H2O" or a subscript two in "H₂O", the molar mass reader's error names only the character's first byte. That is a broken fragment, not readable text. The error should name the whole character at the byte position where it starts.

Right now computeMolarMass starts a symbol with whatever byte comes first. It extends the symbol only when the next byte is an ASCII lowercase letter. UTF-8 continuation bytes never are, so a multi-byte character is cut after its lead byte. I plan to recognise a lead byte by its top two bits being set and then take the continuation bytes that follow it. I prefer this to widening the lowercase test, which would mix real symbols with stray bytes. The lookup still refuses the result as kUnknown. A lone continuation byte is not a lead byte, so it stays a one-byte symbol, and a lead byte at the end of the input (the existing "H\xE9" case) stays one byte too.

The tests should pin down the middle dot at position 5 and the subscript two at position 1, each named whole with all its bytes. They should also cover a leading stray "\xB7" at position 0. The literal for the hydrate has to be split after the dot, because otherwise the hex escape would swallow the "5".